The frameless main window cannot be moved from the page in a way the shared platform interface covers. A drag request from the page should let the user move the window with the pointer button held down, on every platform. Tests need a fake window that can show this happened.

Today the WebView2 view handles a "drag" op itself, before the bridge handler ever sees the message. It calls a private start_drag and answers the page directly. The bridge is moving to a design where the view only carries texts, so that shortcut goes away. Dragging then has to be reachable through platform::Window, the same way show, hide, focus and move_to are. I am adding a pure virtual start_drag to Window. It returns false when no button is down. Win32 checks the primary button, honouring swapped buttons, and then enters the system move loop. GTK replays the last remembered press through gtk_window_begin_move_drag.

Because the method is pure virtual, every implementation must override it, including the FakeWindow used in tests. The fake records "drag" in calls, alongside its other entries, so a test can assert the drag was requested and in what order relative to other calls. It returns !fail_operations, so the failure path can be exercised the same way as the other operations.